Errors from the remote image manager carry a domain and a code but an empty description. Anything that logs or shows them gives no human-readable reason for the failure. Each error should carry a short message saying what went wrong, with a generic fallback for unrecognised codes.

Right now `managerError(long code)` builds an `Error` with `kPelmarRemoteImageManagerErrorDomain`, the code, and an empty string. Callers get no description. I want the message chosen by the code, so every call site improves without changing how errors are built. The known codes are undecodable data, no image to process, a processor that returned nil, and an unusable cache entry. A switch over those constants, with a default of "The image could not be loaded.", covers codes I don't list and any added later. A `const char*` is enough because the `Error` constructor takes it as the message.

Domain and code are unchanged, so checks that match only on those should still pass. Anything that compared against an empty message needs a look. A test should build each known code and confirm its message, and confirm that an unknown code gets the generic text.